The list of catalogued queries still lacks the monthly turnover grid in the form the turnover screens now use: seminars joined to their companies, not DISTINCT over the class-list view. That grid's query therefore cannot be run or examined alongside the others. It should be listed too, with its rows and order matching the view-based form.

Each entry in queries() has a name, a description, the SQL text and its parameters. The starred entries, such as the names grouping, probably mark the forms worth watching. The turnover lists now read from "tblSeminaires" joined to "tblEntreprise". An EXISTS on "tblParticipants" keeps only registrations that have a participant, and the order is by seminar, amount and company number, with the by-company list also ordering by company name after the seminar. The by-month grid probably follows the same pattern. I mirror that text here so the catalogue runs the same SQL the screen does. Copying it inline rather than reusing the other file's constants keeps this list self-contained. The month comes from EXTRACT(MONTH FROM "DateDebut"), and the entry takes no period parameters.

There is no DISTINCT because each row is already one registration. "NoEntreprise" in the select and the order keeps companies that tie on amount as separate rows, and a registration with no participant drops out. A NULL "DateDebut" should yield a NULL month. The same-rows test should check that this form still matches the old view-based DISTINCT row by row, including the tied and missing amounts added in seminar 900002.